Today a LandXML file has to be loaded on its own. Whoever designs a route in another program and exports it as LandXML has no way to add our cross-section tables to it: the template, crown, superelevation, slopes and ditch. Sections, slope stakes and earthwork therefore cannot be worked on such a route. I want `hcurve route 文件.xml 横断面文件.csv…` to accept further files that hold only cross-section tables. Any other kind of table in those files should still be refused, with the LandXML file named.

Separately, the loaded route should keep the ground files' sections or terrain points it was read with, so that ground and earthwork output can use them.

At present loadRouteFiles reads a LandXML file alone. Its header comment says only that, and LoadedRoute's comment says a LandXML file brings no cross-section tables. The section reading lives inside readRouteFiles, and that function expects the JD or element table in the texts. For LandXML I need a separate reader. It takes only the section tables from further files and reports whether anything else was present, so the loader can refuse the mix with a message that names the LandXML file. I am not relaxing readRouteFiles, because that would let a JD table from a CSV sit beside the XML alignment, giving two routes.

One edge case is how the superelevation is keyed. A route read from AlignPIs has JD names, so superelevation goes by JD name. A route read from CoordGeom is one of elements, so it has to go by chainages: the full-superelevation start and end chainages (起点桩号,终点桩号). The header must say that. The LandXML file is always the first entry of files, so fault lines number the section files from 1. When the XML itself fails, its faults come first, then the section tables' faults. The cross-section is built only when a template table is present.

I am also adding GroundDesign and a vector of GroundSection to LoadedRoute, so the ground files read beside the route travel with it, placed in route order. A section the route does not have is a fault, and then there is no route. Tests should cover these cases: XML plus a section CSV builds a crossSection; XML plus a JD table is refused with the XML path named; CoordGeom superelevation by chainages; AlignPIs superelevation by JD name; faults from both the XML and the CSV are reported together.